The JSON reader for PRM files caps file size, value count, node count, depth and string length, but a number's length has no limit. A file under the size cap can hold a single number many megabytes long, and the reader holds and converts all of it. Numbers should get their own length limit, with an over-long number refused as soon as it passes that limit.

The PRMManager constants and the bounded parser already refuse a document at the first value that passes a bound. That covers values, nodes, depth and strings or keys. Numbers are not counted at all, so a number's text grows until the lexer ends it and is then converted. A 15 MB run of digits fits under kMaxJsonFileSize and is read whole. I'll add a max_number_length field to JsonBounds, unlimited by default, and count sign, digits, point and exponent while the number is scanned. The parser should stop at the character past the bound, before the text is held whole or converted. Checking length after conversion would still pay the full cost.

For the PRM bound I'm choosing 1100 characters. The longest a real file writes is 24 characters, and every double's exact decimal form, at most 1077 characters, still fits. ParseDocument has to pass the bound through. Tests should pin numbers on the bound being accepted. One past should be refused for integers, negatives, fractions and exponents. Digits inside strings must not count, and a number after a string holding an escaped quote must still count. The long-number test should show that reading stops exactly one character past the bound.